Two kinds of entry on the data screens go unchecked across the program. First, a box that filters what is typed, whether a text box or the editor of a number or date cell, must not let pasted text through unfiltered: a paste should leave exactly what typing the same characters one by one leaves. Second, an invalid date typed into any date cell and entered with Return should be refused with "Lütfen geçerli bir tarih giriniz." and the cell should get back the date it had. Both should hold on every screen that has such boxes, reached as a user reaches them.

The walk tests already open each screen through the menu and check its layout, then close it with leaveScreen. They never put anything into a box. The checks on entry live in the per-screen tests. Until now those set a cell's text directly with SetSprTxt and then left the box, which skips both the keyboard filter and the editor's commit path. Alongside this, the personnel date test is being rewritten to type into the cell editor, and the grid test gains a check of its Refused signal. What is still missing is a sweep that covers every screen and puts text in through the real input paths.

I want two data-driven tests, with one row per screen and box, and in the date test one per date typed as well. The screen name comes from core::findMenuEntry so that a failure says where it happened. For paste, I type kMixedEntry, a mix of digits, letters and punctuation, then clear the box, paste the same string from the clipboard, and compare the two results. I first require that typing changed the string. Otherwise a box that filters nothing would pass without proving anything. For dates, I set 01.01.2016 in the cell, type an invalid date, and press Return. Then I check the message texts and the cell's content afterwards. The rows cover a 32nd day, 29 February in a non-leap year, 31 February, month 13, 31 April and the short form 1.1.2016. I expect the short form to be refused, probably because the format wants two digits.

Driving real keystrokes and the clipboard is the point, so setting text directly, as the older tests did, is no use here. The refusal shows a modal box. So I switch to real message boxes with a closer that presses Return and records the texts, and I press the key inside inEventLoop so the modal loop can run. The editor may be deleted when the entry ends, so I hold it in a QPointer and wait until it is gone or hidden. Checking that nothing is stuck confirms the box closed.

Getting a box ready takes some work. Many boxes sit on a tab page or a stacked page that is not showing, so I walk up the parents and make each stack show the branch the box is on. Some screens enable their boxes only after a new card is started (BtnYeni). The sick-visit screen needs its panel opened first (cmdVizite). After that the screen must be the active window. Walk::markCheckedToday before opening probably keeps a daily check from getting in the way. For grids, the editor opens when a key is typed or when F2 is pressed. I check the focus widget, press F2 only if no editor is open yet, and accept the editor only if it lies inside that grid. After pasting into a grid I press Escape so the editor does not commit.

In the date test I also compare the editor text with what was typed before pressing Return. That way the refusal is known to come from the date check and not from the key filter dropping characters.

This file needs the real-message-box header, QClipboard and QStackedWidget. The tests pin down paste matching typing, the exact date message shown once, and the earlier date kept.